Several test files, among them the CR LF caret-movement test data, are not laid out the way the project's formatter lays them out. A formatting check or a later formatter run would flag or churn them. The goal is to bring the test sources into line with the formatter's output without changing any test's behaviour.

Some QTest::newRow data rows break a short stream of operands across two lines even though the whole statement fits within the column limit. "CR LF: a lone CR alone" and "after a lone CR stays" are two cases. Other rows in the same function fit only when split, and they stay split. In the companion test files the opposite also happens. Long chains are wrapped at the wrong operand, and ternaries and a QMouseEvent constructor are wrapped by hand instead of the way the formatter packs them. The cause is probably that these lines were edited by hand after the formatter last ran.

I'd rather re-run the formatter over every affected test file than tweak single lines, so the result matches exactly what a format check expects. The data stays the same: the TextPosition pairs, strings and key lists are unchanged and only whitespace moves. So no new test is needed. The existing suites should pass as before, and the formatter should report nothing left to change.